When appending a list, deleting a spot, or exporting from the spot-list dialog fails, the user is not told clearly why, and the spot-list file may be left half-written. The dialog should report the reason for any failure and leave the file exactly as it was. A successful export should say where the file was written. The user needs to know whether their data is intact.

The spot-list dialog already changes files on disk immediately, and Cancel restores the files it rewrote. Import refuses lists it cannot read and says why. The other writes (append, deleting a spot, export) do not give that same assurance. The spot list's writer returns only a short status code. If it writes straight into the user's file, a failure can leave that file partial, and the user gets no reason. So I want every write to go through one place. The writer writes into a private temporary folder. Its status is turned into words: out of memory, cannot write a temporary file, or a tint model that cannot be worked out from its ramp. The bytes then replace the target in one save, which gives the system's reason if it fails.

In the header I declare a rewriteSpotList helper and an exportTo helper, both taking the writer as a std::function<short(const char*)>. I also declare a tell wrapper around QMessageBox, which is why QMessageBox is now included, and <functional> is included for the writer's std::function. rewriteSpotList returns false when the file was left alone. The caller then reloads whatever the file holds. Append must also refuse unreadable lists with the import's reason. Tests should pin down the message text, the file bytes staying the same after a failed append, delete, or export, and the rows shown.